The simulated watch forgets everything between runs. Each time the program starts, it is either a factory watch or a configured one, depending only on `--state`, which defaults to new. Suppose the phone finishes the setup wizard, or resets the watch, and the program is then restarted. The watch comes back as if neither had happened, so a full pair/set-up/reconnect cycle cannot be exercised across restarts.

I want the watch to be able to keep its own folder, given with `--home`, and remember there whether it has been set up. On the next run it should start from what it remembers. An explicit `--state` should still win, and without a folder the behaviour should stay as it is today.

Right now `ProgramOptions::state` is a plain `StartState` defaulting to `fresh`. `initialState(options)` maps it directly: fresh gives `SetupState::factory`, anything else gives `configured`. The responder assigns `state_.setup` directly in `resetDevice` and `eulaFinished`, so nothing outside it learns when the setup changes. Once the process ends, the watch has no way of knowing what the phone did to it. That is the gap: there is neither a place to keep the setup state nor a hook that tells anyone it changed.

Here is the plan. Make `state` an `std::optional<StartState>` so that "not given" can be told apart from "new". Add an optional `home` path, and have `initialState` take an optional remembered `SetupState`. The precedence is an explicit state first, then the remembered setup, then factory. This keeps the old default, since with nothing remembered and no state the result is still factory. I considered having the program just rewrite `options.state` from memory before calling `initialState`. That would blur "the user asked for fresh" with "the watch remembered factory". Keeping the remembered value as a separate input is clearer and easy to test on its own.

For the remembering itself, a small `WatchMemory` over the home folder reads `setup()` and writes `remember(setup)`. `WatchProgram` holds it as an optional built from `options.home`. It reads it when constructing the responder. It also subscribes through a new `onSetupChanged` observer on `WatchResponder`, and both setup transitions go through a private `setSetup`. A failed write should only log a warning, because losing persistence should not stop the watch from answering the phone. The memory member must be declared before `responder_` so it is initialised before the responder reads it. Without a home, no observer is registered, so nothing else changes. The parser gains `--home`, and `usage()` documents it and notes that `--state` overrides memory.

Edge cases: a folder that does not exist yet should give `nullopt` rather than an error. The test's `folder/"watch"` path probably checks that `WatchMemory` copes with a missing directory, which still needs a look. A reset must be remembered as factory, not as "forget". An explicit `--state new` must override a remembered configured state, and `reconnecting` must override a remembered factory one.

Tests should cover several things. The existing options test should now expect `state = fresh` to be set explicitly by `--state new`, and `--home` should parse into the path. A table of state/remembered combinations should pin down the precedence in `initialState`, including the nullopt/nullopt case giving factory. There should also be a program test using a temp dir. In it, there is nothing remembered at first. After the EULA finishes, configured is remembered. A restart comes up configured and advertises purpose 2. After a reset, factory is written.